With -j, when a paragraph tag begins a line, the line break is inserted before it, but the tag itself then misses the normal tag handling: it is not opened and its contents are not edited the way any other tag's are. The break and the usual tag processing should both happen, so -j output matches what the same tag would get without -j, apart from the added line break.

At present a separate Check::paragraph entry sits in the declared table just ahead of Check::tag_open, keyed on '<' and gated by opt_j. When opt_j is set, in_pre is Preformatted::none, the line buffer is at line start and paragraph_rule reports that it acted, that check returns Tried::next. As far as I can tell, Tried::next ends the checks for that byte. So when the break is inserted, the tag_open check never runs for the same '<'. open_tag is skipped, and the tag's bytes are then handled as if no tag had been opened. It also fires on any '<', not only where opens_tag(p[1]) holds.

Rather than tune the return values of two checks that share one byte, I'll fold the paragraph step into apply<Check::tag_open>. Once c is '<' and opens_tag(p[1]) holds, under opt_j at line start it calls paragraph_rule first, then always returns decided(open_tag(st)). The separate table entry goes away. Two things need a look. First, the in_pre guard currently lives only in the check being removed, so I must confirm that paragraph_rule itself leaves preformatted text alone, or carry that condition over. Second, I need to confirm that paragraph_rule's return value is not needed once it is ignored. Tests should cover a paragraph tag at line start under -j that gets both the break and normal tag editing, a '<' that does not open a tag, which should be left alone, and a paragraph tag inside preformatted text, which should keep its line ends.